When the proxy runs under Wine, sending large message bodies to the mail client is slow. Each client write ends after a small amount of data, and under Wine every write operation costs several trips to the wineserver. Client-bound writes should hand the socket as much as it will take at once, so large transfers stop paying that per-operation cost.

Today the client writer in ProxySession calls asio::async_write on client_ with the gathered buffers (up to kMostGathered of them, with file pieces of kFilePiece) and no completion condition. asio's default condition ends each underlying write operation at 64 KB, so a big retrieval becomes many small write_some calls. On native sockets that is cheap. Under Wine each one costs several round trips to the wineserver, and that overhead dominates throughput.

I am not going to shrink or reshape the buffers. I will pass a completion condition, writeStep, to async_write. It returns 0 on error, which stops the operation, and otherwise returns a large ceiling, kLargestWriteStep at 16 MB. That lets each step write whatever the socket accepts. async_write still loops until every buffer is sent, so completion semantics and the guard/done handler stay the same. The toServer_ path keeps its current behaviour because upstream traffic is small. A test should confirm that large multi-buffer bodies still arrive byte-exact and that an error on the client socket still reaches the handler.